Tests that talk over the session bus only let go of the objects their connections serve in one fixture's destructor. The other fixtures keep them until the connection goes away, after the objects they use. Every bus test needs to release what it serves on ending, in the right order, as a real program would.

Right now the only place that releases served objects is the destructor of TModuleAndHost. It resets HostsModule, and then, if ModuleConnection is connected, it calls TBusEndpoint::Of(...).ReleaseExports() on both the module and host connections. The other fixtures built on NewBusConnection, ClassObjectsOnTheBus and ModuleInAnotherProcess, never do this. What they export on the bus probably outlives the test's own objects, so exported objects go after the things they record into. I want one shared helper in this header next to NewBusConnection. It takes a list of connections, an initializer_list so a caller can pass one or two, and checks isConnected on each connection by itself. The old code checked only ModuleConnection and used it for both.

The destructor then calls this helper. ModuleInAnotherProcess gets a TearDown that resets the module before releasing. In ClassObjectsOnTheBus, timeline and module need to become members declared after the connections, so TearDown runs before they are destroyed. A test should check that teardown leaves nothing dangling and that the host's reference count comes out right.